When a user picks "move elsewhere" on the clean result screen, the folder chooser should open at the move folder already set in the settings, so the user does not have to browse there each time. If that folder is missing or not set, the chooser should open at the user's home folder. Cancelling the chooser should still move nothing and show no message box.

Button5Click on the clean result screen opens a folder chooser. A cancel there moves nothing, and the existing test already checks that. I want its starting folder to come from app->settings.defaultMoveDir. The setting can take two forms. It may be a drive-style path with a trailing separator, like "C:\moved\", which has to be mapped through the fake drive C: onto a real folder. It may also already be a real path. If the folder it names does not exist, for example "C:\not there\", the chooser should fall back to the home folder from the environment and not open somewhere arbitrary or fail. So I resolve the setting the same way the rest of the move code probably resolves drive paths, check that the result exists, and use homeDir otherwise. I still need to check where that resolution lives, and whether the chooser is built as a QFileDialog instance that can be found as the active modal widget.

The test should cover all three cases in a loop. It reads the chooser's directory from a zero-delay timer while the dialog is modal, then rejects the dialog. It should compare the absolute path against the expected folder and confirm that no box was shown after the cancel. The trailing separator and the Windows-style form are the edge cases most likely to break path comparison, so both belong in it.